When the MySQL server goes away or the connection drops, the application never reconnects. Every later load, save, query run or administration Apply fails, and the messages tell users to log out and log in again. The application should recover on its own at the next unit of work, and the messages should say that the connection is reopened then.

Today isConnectionLost only recognises the native codes 2006 and 2013 and returns a verdict. Nothing remembers the loss, and nothing opens the default connection again, so the connection stays dead until a new login. I want the check to also set a process-wide "lost" flag. The remember() helper should run every failed statement through it, so the flag is set even when no caller inspects the error. A new reopenIfLost then closes and reopens the default connection with its stored settings and clears the flag only on success.

I call it only where a unit of work begins: ExtModel::select and save, QueryEditor::run, and TableAdminFormWidget::save. I do not retry inside a statement, because reopening mid-transaction would silently lose the earlier work.

The user-facing texts in ExtModel, AdminTableModel and QueryEditor need rewording to match. Tests should check three things:
- a 2006 or 2013 error sets the flag,
- a failed reopen leaves it set and returns false,
- an invalid default connection returns false.